Jobs sent straight to a print queue carry only the paper size. Copies, duplex, page range and the queue's own options chosen in the printer set-up dialog are lost. The print system may also rescale our already laid-out pages, which shifts them on the sheet. Jobs should keep the user's choices and print unscaled.

Today QueuePrintService receives a queue name, the page metrics and a media string. In send() it builds the libcups option list from media alone before calling cupsCreateJob. The Qt-side print service is moving from QPrinter painting to our own PDF sent through this class, so everything the dialog set has to reach the job by this route. I'm adding a JobOptions type, a vector of name/value string pairs, and an optional constructor argument defaulting to empty, so existing callers still compile. The caller turns the QPrinter settings into these pairs.

In send() the options go in first. Media and print-scaling=none are added after them, so media and page scaling are set by the service itself. Since cupsAddOption replaces an option of the same name, a dialog value for either one can't override ours. A test should check that the constructor stores the options and that those two values win.